The ASCII rank bytes that the list key order builds for a key only report whether they could be made. A caller that sorts many records by these bytes cannot tell when two keys with equal bytes are truly equal under Compare, and when Compare would still tell them apart through its tie-breaks. So it must fall back to full comparison on every tie, or risk a wrong order. The order should say, for each key, whether equal rank bytes settle the comparison. Long lists can then be sorted fast and still match Compare.

Today the constructor gives each printable ASCII character a rank, and characters the collation does not tell apart share a rank. AppendRanksOf skips hyphens. It returns false on anything outside kFirstPrintable..kLastPrintable, and otherwise true. So a key's bytes can be equal to another's for two reasons. The keys may differ only in letter case, which Compare also ignores. Or they may differ in a hyphen, or in a character that merely shares a rank with an unrelated one, and then Compare's tie-breaks can still separate them. The bool hides that difference.

I turn the bool into a three-way result: no bytes, decisive, or tied. Handing callers a separate predicate would make them walk the key twice, so I work it out in the same pass. In the constructor I build a per-character table. A character is decisive when every other character of its rank case-folds to the same thing. The all_of includes the character itself, which trivially passes. During AppendRanksOf, any hyphen marks the key tied. So does any character that is not decisive. Going out of range still yields none with a partial key, as before. AsciiRanks keeps its behaviour by checking for none. AppendAsciiRanks returns none when ranks are not usable. The header comment and the enum go into the declaration. Callers that tested the bool, probably the sorting code, still need a look so they use the new result.

Tests should pin down three things. A plain letter key, including mixed case, comes back decisive. A key with a hyphen comes back tied. A non-printable character gives none. Two decisive keys with equal bytes must compare equal under Compare. In a locale where punctuation characters share a rank, keys using them should come back tied.